A log archive that holds another zip is not opened all the way down: the inner zip's logs go undecoded. Inner archives should be treated like folders. Their texts go below a folder named after each inner archive, and every message names the path through the archives. Nesting has a depth limit, and the whole nest is held to the outermost archive's inflation ratio. The Windows builds of the command-line tool must do exactly what Linux does: the same messages, errors, exit status and decoded texts, including for Polish member names and deflated inner archives.

The Linux side is getting the real work. A `LogArchive` can now be built from a member of an outer archive, inflated into a scratch file from `sys::File::CreateScratch`, and `File()` hands back the outermost file whose rights the texts take. The Linux archive tests pin depth, the ratio budget and the empty temporary folder. What the Windows suite still needs is proof that the Windows programs agree with Linux on nested archives. The scratch file and the Unicode member paths are where they are most likely to drift.

I'll add a test next to `DecodesArchivesAsLinuxDoes` and use the same pattern. `RunEach` runs the Linux reference first, then each of `WindowsClis()`. After each run I record stdout with slashes normalised, stderr, and the texts under `zewn`.

The nest I build with the archive-making script:
- The outer zip holds a plain `a.zqs` and a deflated inner zip under `2026/`.
- The inner zip holds a deflated Polish log at `grudzień/zażółć.zqs` and a member `zły.zqs` whose text is just "XY".

This covers several things at once: a subfolder in the outer name, diacritics in the inner archive's names, deflate at both levels, and a bad member inside the inner archive.

I pin the Linux reference exactly so a regression there can't pass as agreement:
- Two success lines: `zewn/a.txt` and `zewn/2026/wewn/grudzień/zażółć.txt`.
- An error naming the way in, "zewn.zip: 2026/wewn.zip: zły.zqs: Wykryto błąd integralności.".
- The summary "zdekodowano 2 z 3 logów".
- Status 1 for every program.

Each Windows run must then match the reference's messages and errors. It must also have the same number of texts, each with the same relative path after `WithSlashes` and the same bytes.

For the bytes I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. That keeps a mismatch from dumping whole decoded logs into the output; the log name goes in the failure message instead.

I'm leaving depth-limit and ratio-bomb cases to the Linux archive tests. Here the point is only parity across platforms, not the limits themselves.